Reading a font file loads the entire file into memory, even though packing only uses the header and a bounded run of pixel bytes. A file with megabytes of surplus data past its picture, or a source that never ends, costs memory and time in proportion to its length. Font loading should read no more than packing actually samples, and the file-reading tests should cover bounded reads and reads that resume where the last one stopped.

Today read_whole_file takes a path, opens it, sizes the buffer from std::filesystem::file_size plus one byte (or 1 << 16 when the size is unknown), and then doubles the buffer until fread returns nothing. read_packed_font calls it and passes everything to pack_font. Nothing caps the read, so ten megabytes after a small picture are all allocated. The fix is to read only the header first, ask the font code how many pixel bytes are sampled, and read only that many more.

A new size parameter on read_whole_file would not be enough, because the caller needs the header before it knows how much to read. So I'm replacing it with read_file_bytes, which takes an open FILE*, appends to an existing buffer, stops after a limit of added bytes, and treats an expected count only as a sizing hint. Growth becomes the larger of the bytes added so far and 1 << 16, clipped to what is left under the limit. I'm moving the ferror check out of the try block so it runs after the resize. On the font side, sampled_pixel_bytes comes out of check_font so both can share it.

The existing test relied on path semantics, so I'm rewriting it. Here open_file on a missing file must fail. Reading 100000 bytes with a small hint must return exactly that prefix, and a following unbounded read must append "tail". A folder may open on some systems, but reading it must report read_file_open_failed. A separate font test pins down the allocation ceiling for a file with surplus bytes.